The TDS-backed test database always registers FreeTDS as "ODBC Driver 13 for SQL Server". That name asks for multiple active result sets. So there is no way to run a suite against the driver registered as plain "SQL Server", which does not ask for them. The fault tests need that to cover one-result-at-a-time connections. Tests also sometimes ask for the host or database name, or for the server itself, before any database has been made, and that fails. I want the driver name to be selectable, keeping today's default, and those early questions to just work.

Today TBancoTDS takes only a folder. ConfigurarDriver hardcodes "ODBC Driver 13 for SQL Server" when it registers KDriverTDS, so every TDS suite gets a driver name that asks for MARS. The fault suite wants the "SQL Server" name, where each result of the key walk is cancelled by the next statement. That is not reachable now. Host and NomeBanco dereference FServidor directly, and ServidorTDS returns FServidor.get(). FServidor only exists after Novo has run, so a test that asks before creating anything reads through a null pointer. ServidorTDS returns a null pointer in that case. The reworked MARS tests call ServidorTDS()->ReiniciarSemMars() right after creating tables, and other code may ask earlier still.

I'll give the constructor a driver string stored in FDriver and use it in ConfigurarODBC. NovoBancoTDS gets a matching parameter. Its declaration defaults it to the old name, so existing callers keep their behaviour, and the fault suite passes "SQL Server". For the early-access problem I considered making each caller call Novo first. A lazy private accessor Servidor() is simpler: it calls Novo when FServidor is empty and returns a reference. Host, NomeBanco and ServidorTDS all go through it. The accessors are const and Novo isn't, so I need a const_cast. That is acceptable here because the object is never truly const. Novo apparently bumps FNumero and makes a fresh file, so the first lazy call gives an empty database, as if the test had asked for one. A later explicit Novo still replaces it. SQL uses FArquivo directly and is left alone.

Tests should pin down both driver names. Under the default name against a MARS server, a keyless table converts: 60 stores, and the count trigger shows 60. With the server restarted without MARS, or under "SQL Server", the walk stops at the first count with the "Invalid cursor state" message and nothing is stored. The fault suite should still run under "SQL Server".